Portuguese (language index 2) still routes through the old placeholder profile that is awaiting its own module. It needs proper migration so Portuguese conjugation stops depending on that stopgap, and the regression cases should cover Portuguese verbs across every tense index of its layout.

Today Portuguese is built by Profile_por inside the awaiting_module namespace and put into slot 2 of the ProfileTable by Build(). That profile sets its kinds, the "ter" auxiliary with an option to use "haver" instead, a pronoun-display option, and four index routes in kPortugueseRoutes (10, 11, 19, 28). I am moving Portuguese out of that shared table into its own module, so the profile, its routes and the t[2] assignment come out of the routing file. Where the new module plugs in still needs a check so that slot 2 is not left empty.

Since the logic moves rather than changes, the main risk is a quiet difference in behaviour. So I add regression cases for language 2 with a regular verb, falar, and an irregular one, ter, which is also the auxiliary. Each case checks every index of the Portuguese layout: 0–13, 15–22, 28 and 30–32. That includes the routed indices 10, 11, 19 and 28, and it skips 14, 23–27 and 29. Expected outputs should match what the old profile produced.